When an area is picked on the area selection, the game forgets which area was played before as soon as the choice is made. Until the chosen area has actually loaded, the previous area should remain the one to fall back on, including for the farewell entry.

Today UpdateLevelSelection writes the selected file into areaFile and then calls StartSelectedArea, which reads areaFile to decide on the end screen, ToMetaLevel or EnterArea. So the current area is overwritten before anything has loaded. If the chosen area fails to load, or a reset or fallback consults areaFile in between, it points at the new, unloaded file instead of the one the player was in.

I'll pass the chosen file into StartSelectedArea as a parameter and leave areaFile alone there. The farewell check, the ToMetaLevel call and the EnterArea call all use that parameter. I still need to check that EnterArea and the meta-level path set areaFile themselves once loading succeeds, and that nothing else relied on the early assignment. The header comment should also say that the previous area stays the fallback. A test should confirm that areaFile keeps its old value while the chosen area is loading, and after a failed load.